The end-to-end tests that deliver a stop signal "at the exec" are supposed to have the signal already pending when the launcher's own code begins, every run, like a signal that arrives at its very first instant. Today that isn't guaranteed. The child may exec and begin running the launcher before the parent's signal lands, so some runs exercise a later moment than intended and results can vary. The helper should make the signal pending before the launcher starts, every time. Its description should say so, so the early-stop cases reliably cover the moment they are named for.

Right now `startWithSignalAtTheExec` blocks SIGINT, SIGUSR1 and SIGUSR2 in the parent and forks. The child redirects its standard streams, resets dispositions to default, keeps the stop signals blocked and calls `execv` straight away. Only after `fork` returns in the parent does it record the pid and call `::kill(pid, sig)`. Nothing orders that kill against the child's exec. On a fast child, the exec and the start of the launcher's own code can come first, and the signal then arrives while the launcher is already running. That contradicts the comment's "every time" and makes the AtTheExec cases in `EarlyStopMoments` nondeterministic in what they test.

The fix is to hold the child just before `execv` until the signal has been sent. A pipe is the simplest gate. The child closes the write end and reads from the read end. The parent closes its read end, sends the signal, and then closes the write end. The child's read then returns end-of-file and it execs. Because the stop signals stay blocked in the child, the kill leaves the signal pending rather than acting on it. Pending signals and the blocked mask survive exec, so the launcher starts with the signal pending, which is what the comment promises. I am rewording the comment to say the signal is sent before the exec.

I considered sleeping in the child or polling the child's pending set from the parent. Sleeping only narrows the race. Reading another process's pending set is platform-specific and clumsy. The gate gives a hard ordering with a few lines and plain POSIX calls.

There are edge cases in the details. The pipe is created with `O_CLOEXEC` so that neither end leaks into the exec'd launcher or into any other process the test forks and execs. A stray write end held open elsewhere would stall the gate, and a stray read end would just be noise in the launcher. If `pipe2` fails, I report it with `ADD_FAILURE` and return -1 before touching the mask. The read loop retries on `EINTR`, even though the relevant signals are blocked, so an interruption cannot let the child through early. The parent closes `gate[0]` right after fork and `gate[1]` after the kill, and both closes are outside the `pid > 0` branch. That way, if `fork` fails, neither descriptor is left open. Any error other than `EINTR`, or end-of-file, lets the child proceed to `execv`, which is the sane fallback.

Nothing else in the helper's contract changes. The caller still gets the pid, it is still pushed onto `started_` for cleanup, and the child still restores default dispositions and keeps the stop mask. While I am here, I am reflowing some hand-aligned initializer lists and the streamed failure message in `expectStoppedAfterStart` into the formatter's layout. That is cosmetic and changes no behavior. The listener unit tests elsewhere are getting a similar hardening of their timing assumptions, but they do not depend on this helper.

The AtTheExec instances are the tests that pin this down, for both plain and daemon runs with SIGINT, SIGUSR1 and SIGUSR2. Each must now see start and then the requested stop in the trace, with the expected exit code and the PID file gone, on every run and not just most runs. Repeating those cases many times under load is the check I want. They should pass consistently, whereas before a fast exec could make them take the later path.